When a playing stream is moved to a device whose ports replace the old ones, a PipeWire 1.x daemon can leave the stream in an error state ("error changing node state: Invalid argument"). This happens when it negotiates one of our links on a replaced port before that link is gone. The stream then stays silent instead of moving to its new device, and the tone capture hears nothing. A move should leave the stream playing on its new device.

The stream set-up state today tracks moves through movingUntil, stoppedSinceMove and unlinkedForMove. noteMoveAnnounced takes our links away for moves onto replaced ports. That does not always win the race. The session manager keeps the metadata that announces a move, hears of it first and suspends the stream at once, so the daemon can hit our link on a replaced port and drop the node into an error. Suspending the node again clears the error, and the daemon then starts it on its new device, where the session manager has already linked it. So I want a bounded, one-shot permission to suspend a stream that ends in error during a move. I'll add an optional errorClearableUntil to StreamSetUp, declared beside the other move helpers. noteMoveAnnounced sets it to the grace end unless the handling is keepLinksUntilMoved. clearsErrorNow answers true only before that time, and it resets the field so a second error in the same move is left alone. An error outside a move is treated as the stream's own and is not touched.

In onNodeInfo, on a state change to PW_NODE_STATE_ERROR for a playing node, I call suspendNode when clearsErrorNow agrees. Adding a field leaves the positional StreamSetUp initialisers in the unit tests compiling, the new field taking its default, but they name no fields. A small stateOf helper replaces them. Unit tests should pin down that the error is cleared once within the grace, not at or after its end, and not a second time. Integration tests should cover moves within one layout keeping our links, and a removed device sending the tone to the default sink at its level.